Effect files have no way to shift where a particle type is born relative to its emitter: births are always centred on the emitter's position. Authors want an `offset X Y` statement for this. Separately, callers loading an effect can't tell whether any statements were reported and skipped, so they can't flag a file that loaded only partly.

Right now ParticleTypeDef carries mAreaW, mAreaH and mRadius, and Spawn places each birth in a centred rectangle or disc around the emitter. Nothing moves that centre. I'll add mOffsetX and mOffsetY, both defaulting to 0, and parse `offset X Y` in InType next to `area` and `radius`. Spawn then adds the offset after the area or disc placement. Unlike area and radius, the values aren't passed through fabs, because negative offsets make sense. The format comment needs a line for the new statement. The existing motion test should pin this down: add `offset 2 4` and expect the particle's position to shift by exactly 2 and 4.

For the problem count, Parser::Report already prints every broken statement, so it can bump a counter there. The unknown-image message in ResolveImages bypasses Report, so it has to increment the counter itself. ParseEffectFile gains an optional `int* problems` that defaults to null, which leaves existing callers compiling unchanged. The count is written after Run returns. That still happens when no file comes back because the head is missing.